Moving files between the PC and the phone is awkward today. Files can only be sent through the open dialog, so dragging files from Explorer onto the window does nothing. The progress bar gives no honest picture of a transfer that spans several files, and nothing lets the user stop a long upload or download partway. A stopped download should not leave a half-written file on the PC. Users also want to save the log text to a PC file, with a prompt before an existing file is replaced. Each of these matters for everyday, longer transfers.

At present `uploadFiles` collects `ChosenFile` records (a path and the file's own name) from the open dialog. It reads free space and calls `uploadFile(chosen, freeSpace)` for each file. The target folder comes from a parameterless `uploadFolder()`, which gives the selected tree folder in tree mode and "" in flat mode. `downloadFile(entry, folderChosen)` writes each selected entry beside the first path the user chose. No step in either direction checks for a stop, and nothing knows the total byte count, so progress can only follow one file at a time.

For drops, I split the upload into stages. `readFreeSpace` fetches free space once the start has been logged. `uploadChosen(files, folder, freeSpace)` does the per-file loop and then refreshes the list if asked. Both `uploadFiles` and the new `uploadDroppedFiles(paths, folder)` feed into it. A drop names its target folder, for example a tree node the user released over. So `uploadFolder` takes a `TreeNode`, with 0 meaning the selected folder. I pass the resolved folder path into `uploadFile` so it isn't recomputed for every file. A dropped folder has to refuse the whole drop before any byte is sent, not part-way through. That means I check every path first with the new `PcFiles::lookUp`, which also gives each file's size. That size is stored as `listedSize` on `ChosenFile`.

Progress and stopping go through a `TransferMeter`, which both `uploadFile` and `downloadFile` take. The meter is created with the total bytes: the sum of the `listedSize` values for uploads, and `selectedBytes()` for downloads. Stop checks belong between pieces, never inside one. The `Desktop` therefore gains a cancel source, `Win32TransferCancel` in the window and the test desktop in fixtures. The stub command set in the other tests also needs the two new overrides. When a download is stopped, the partly written PC file must be removed. An edge case is a file whose size on disk changes between the listing and the upload; the meter should probably clamp rather than overshoot. `saveLog` writes through `createReplacing`, and the save dialog option `kAskBeforeReplacing` turns on the Windows overwrite prompt. Because the user already agreed to replace, plain `createNew` would wrongly fail there.

Tests should pin down four things. A drop containing a folder sends nothing. A drop onto a given node lands in that folder, and a drop with node 0 lands in the selected one. A stop between pieces ends the transfer, and a stopped download leaves no PC file behind. Progress reaches the sum of all the files' bytes.